The code attaches the pointer and reference marker to the variable name, as in `QLabel *label` and `const Json &ad`. The project's preferred style puts it on the type instead: `QLabel* label`, `const Json& ad`. This is true in the ad-cell tests, the cell class and its header, and the ads list controller. The mix makes diffs noisy and invites reformatting churn whenever someone runs the formatter. The ad-cell tests and the code they exercise should use type-attached markers everywhere, with no change in behaviour. All existing tests should still pass unchanged in meaning.

In the ad-cell test fixture, the marker sits next to the name in every declaration. That covers the helper `ad(const Json &changes)`, the predicates `shown(const QLabel *label)` and `showsNoPic(const CellAds &cell)`, and the loop variables such as `const Json &images` and `const Case &c`. It also covers the `const char *` members of the local Case structs and the parameters of the lambda connected to `ImageLoader::imageSet`. The cell class, its header and the list controller follow the same right-aligned convention. So this is purely a pointer-alignment style issue, not a logic problem.

The cause is probably that the formatter configuration now asks for left pointer alignment, while these files were written before that or formatted by hand. Fixing only the production files would leave the test file as the one place still using the old style. The next formatter run would then rewrite it anyway. So I move every file in this group together: the source, the header, the controller and the tests.

I choose a plain whitespace rewrite over anything broader. The code itself suggests other tidy-ups. Some `(void)` parameter casts could become unnamed parameters. Some loops could use `auto`. The `const char*` fields in the test Case structs could become string views. Each of those changes meaning or readability in ways that deserve their own review. Mixing them in would hide the fact that this pass is behaviour-neutral, so I touch only where `*` and `&` sit.

A few edge cases need care. A declaration that declares two pointers on one line would read misleadingly with a left-attached star. As far as I can tell, these files declare one variable per line, including the `QLabel*` members in the header, so there is no trap there. Casts like `qobject_cast<CellAds *>` and template arguments like `get_ref<const std::string &>` should also lose the space so they match. Multi-line range-for headers in the tests keep their continuation indentation aligned, since moving the marker from one side of the space to the other leaves the line length unchanged. Otherwise the formatter will reflow them on the next run. The Persian string literals in the test cases must remain byte-for-byte identical. Nothing in them should be touched.

Alongside the test file, I update the header's public members and method declarations and the implementation's anonymous-namespace helpers `firstOf` and `setTextColor`. I also update the constructor, `dequeue`, `fill`, `showPicture`, `timeText` and `isSold`. In the controller, that means `VCAdsList` methods such as `cellForRow`, `didSelectRow`, `onCompleteData` and `prepareForSegue`, plus the local pointer variables in `setAppreance`. Signatures that override virtuals must still match their base declarations exactly. Alignment does not affect the type, so overrides keep binding. Other files in the project using the old style probably need the same treatment, but that can follow separately.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the behaviour that must survive:
- the picture fallback to "no-pic";
- featured, sold and status marks;
- price currency;
- relative time phrasing in Persian and English;
- layout direction.

They must still compile and pass. A useful extra check is that running the formatter over these files afterwards produces no further changes. That confirms the new style is the one the configuration expects.